Some files in the codebase don't match the project's formatting rules. One example is the `LockTestView` constructor in the lock test helper, where the `locksArea` construction is wrapped differently from the configured style. I'd like that code and similar code elsewhere brought into line, so that running the formatter produces no changes and diffs stay limited to real edits. Behaviour should stay exactly the same.

Right now `LockTestView` builds `locksArea` by opening the `std::make_unique<TABSPageLockByteArea>(` call and then dropping every argument onto a continuation line. The formatter wants something different. The page vector should sit on the opening line, and `maxConnections * TABSTableLocksFile::kBytesPerSlot` should wrap and align under the first argument. The argument order, the pages `kLocksFirstPage` and `kLocksFirstPage + 1`, and the size expression stay exactly the same. This is whitespace only.

The same kind of drift shows up elsewhere, and I'm fixing it together rather than hand-tuning just this file. It covers parameter lists re-wrapped to the column limit in `CreateDatabase`, `LockTable`, `LockRecord`, `SleepBetweenAttempts` and `FindNearest`. It also covers long exception messages split across lines, include order, trailing-comment alignment, and a short `default:` case collapsed to one line. No test needs to change its assertions. The existing lock tests should pass unchanged, and a formatter check over the tree should come back clean.